The test sources do not follow the project's formatting rules. Includes sit out of sorted order: `<QFile>` comes before `<QElapsedTimer>`, and `<gtest/gtest.h>` before `<cstdio>`. Several statements run past the column limit or are wrapped differently from how the formatter would lay them out. As a result, running the formatter over the tests produces noise, and real changes get mixed up with whitespace churn in review. I want this test file brought into line with the formatter's output. Test behaviour must stay exactly as it is, so later edits to it show only meaningful differences.

This file is a GUI test suite built on gtest and QTest. It has a parameterised `PlnyDisk` fixture with a `Pripad` case list and a helper that collects vote mismatches as English messages. Nothing in it is functionally wrong. The problem is purely layout: it does not match what the project's formatter produces. The formatter seems to be applied across the tests at the same time, because neighbouring test files need the same kind of reflow and include reordering.

The include blocks are the first thing to fix. Within the Qt group, `<QFile>` sits ahead of `<QElapsedTimer>`, which is not alphabetical. In the standard/third-party group, `<gtest/gtest.h>` comes before `<cstdio>`. Sorting them swaps those two pairs. Reordering is harmless here because these are independent system headers with no order-dependent macros between them.

The rest is line wrapping. The two `QStringLiteral("…instead of %3")` chains in the mismatch helper exceed the limit. The formatter breaks them into one `.arg(...)` per line, indented past the literal. The `QTest::qWaitFor` assertion in `TypingAheadThroughFailedWritesLosesNoValueAndTheJournalCatchesU…` currently puts the lambda on the first line and the `20000` timeout alone on the next. The formatter prefers to break right after the opening parenthesis and keep the lambda and the timeout together. The `EXPECT_TRUE` that checks for "Předchozí obsah souboru" and the absence of "nebyl vytvořen" gets split at the `&&`. The `::testing::Values` list in `INSTANTIATE_TEST_SUITE_P` is repacked from three lines into two, because more `Pripad` entries now fit per line.

I could hand-edit these spots to some style of my own, but that defeats the purpose. The aim is for a formatter run over this file to become a no-op. So I take exactly the formatter's output and do not second-guess choices like the lambda break. The same reasoning applies to the sibling test files. There, the formatter also moves a file's own header first in the include block and expands a one-line `struct Case` into braces on separate lines. I let it do that rather than fighting the configuration.

The edge cases are all about not changing meaning. The `<<` streams that attach messages to `ASSERT_TRUE`/`EXPECT_TRUE` must stay attached to the same macro after rewrapping. The order of the `Pripad` values must stay identical, since gtest names parameterised instances by index and any reordering would rename the test cases. The same holds for the literal strings and the numeric timeouts, `20000` and `5000`. They must come through byte for byte, including the Czech diacritics in the `QStringLiteral`s, so I need the file encoding to stay UTF-8.

No new test is needed, since behaviour does not change. The check is that the suite builds and that the same set of `Poruchy/PlnyDisk` instances and `FormularNaDisku` tests runs with the same outcomes as before. After that, running the formatter again over the file should leave it untouched.